A sequential walk over a data file that copies each current record reads the file in runs no larger than the cache's read-ahead, about 32 KB. Those records never go into the cache, so there is no reason for the cache's size to limit them. On tables with small records this means many more reads, and more lock round trips, than needed. The walk should read noticeably longer runs, up to roughly 64 KB' worth of records. Read-ahead that fills the cache should stay as large as it is today.

Today ReadRun does its own clamping. It takes a readAhead hint and caps it at readAheadLimit_, which Open sets to max(1, kReadAheadBytes / recordSize_), with kReadAheadBytes at 32767. Both callers go through that cap. Fetch passes the caller's readAhead, and the records it reads go into the cache. The walk in CopyCurrent passes index_->RunLength(readAheadLimit_, true) and keeps the result as a window (windowFirst_, windowCount_) outside the cache. So the walk's window is bounded twice by a limit that exists for the cache. Every time the cursor leaves the window, ReadRun runs again, and for a non-strict, locking handle that is not already reading or writing, that means another BeginRead and Refresh.

One option is to raise kReadAheadBytes, but that also makes every cache fill larger, which is exactly what should not change. So I will keep two limits. readAheadLimit_ stays for cache read-ahead. A second one, windowLimit_, is set in Open from 65536 bytes with the same max(1, …) floor. ReadRun then takes a plain count and only enforces the floor of one plus the bounds from header_.NextRecordNumber(). The caller chooses the cap: Fetch passes min(readAhead, readAheadLimit_), and CopyCurrent asks the index for RunLength(windowLimit_, true). This keeps the policy with the caller, and ReadRun stays a mechanism. The header comment for ReadRun and its parameter name need to change to match.

Edge cases: recordSize_ is a uint16_t, and the floor guarantees at least one record per run even for very large records. Backward runs still start at max(1, n - count + 1). The main thing I still need to check is runBuffer_. If it is sized from readAheadLimit_ * recordSize_, or to 32 KB, a 64 KB run would overrun it, so its sizing has to allow for windowLimit_. I should also check how RunLength treats its limit argument, to be sure a larger value does not change anything beyond the run length.

A test should walk a table of small records and check that each window holds up to 65536 / recordSize records, with fewer misses counted in stats_, and that the walk stops correctly at the last record. Fetch should still read at most readAheadLimit_ records per miss. A table with records near the size limit should still read one record at a time in both paths.